Contacts made with digital-mode programs have to be typed into the station log by hand today. In maintenance mode, the program should take the contacts those programs log as UDP datagrams, by default on 127.0.0.1:2237, and put them in the log. The key DIGITAL in TSFREC.INI should move the listener or turn it off. The open log window should show a new contact only when the operator has not typed anything. A bad setting, or a port that will not open, should be reported on the status line.

Right now the main window holds one network listener, the control port. main starts it after the window's logic has not ended and before show(). The settings read from TSFREC.INI will carry a digital entry, a DigitalSetting. Its forms are off, PORT, ADDRESS:PORT and GROUP:PORT. When the value is refused, nothing listens. I want MainWindow to mirror startControlPort. It gets a startDigitalListener(setting) that returns the port it listens on, or 0, and an overload that uses settings_.digital. That way main needs only one plain call. A digitalReceiver() accessor lets tests reach the receiver the way controlServer() does.

The receiver hands its datagrams to a DigitalLogbook. The logbook's statusText, read with a steady clock, is folded into refreshStatus. I keep the receiver and the logbook apart so that writing the log stays testable without sockets. Member order matters: digitalLog_ has to be declared before digitalReceiver_. Members are destroyed in reverse order, so the receiver goes first and can never deliver into a logbook that is already gone. The logbook can hold a contact until a time runs out, so a QTimer is needed. It is parented to the window, so a raw pointer is enough. Both a datagram and the timer lead to one digitalDone(outcome), which updates the log windows and the status line. The contacts window only takes the new record through mostrarAnadido when its boxes still hold what was shown.

Outside maintenance mode, nothing should listen. A refused value or a busy port goes to the status line and does not stop the program. The program tests write DIGITAL=off, because another test may hold the port. A test should check that --maintenance starts the program and leaves Config.DAT unchanged. The receiver tests should check that the return value is 0 whenever no port was opened.